The terminal only accepts dropped files and text once its window has drawn its first frame. That is because setting up its drop targets makes GTK ask the session bus for its file transfer portal, synchronously, and startup should not pay for that round trip. I want drops accepted from the moment the terminal is built, with no session-bus traffic at startup or for ordinary file-manager drags. Only a drag that offers files solely through the portal should trigger a single query, once per process. After that, such a drag should be accepted and its files pasted as quoted paths. Without a portal, it should be refused.

Today the terminal installs its drop targets only after its first frame. The list gets the URI targets first with info 1 and the text targets second with info 0. GTK's URI targets include the file transfer portal's. Building them makes GTK connect to the session bus and query for the portal there and then, so the install was deferred past the first frame to keep that cost off startup. The catch is that a terminal closed before it ever showed never takes drops. The existing parameterized DropTargets test has to poll until a target list exists before it can build a drag at all.

The real need is narrower. Only a source that offers files through the portal and nothing else needs the portal targets. File managers also offer text/uri-list, and that already comes first in our list. So I install the plain URI and text targets at construction through a reworked install_drop_targets(Terminal*). I add the portal's targets only when a drag-motion arrives from a source offering application/vnd.portal.filetransfer or application/vnd.portal.files without anything we already take. A portal_targets_asked flag in TerminalPrivate records that GTK has been asked, so later motions and drags never ask again. I chose this over keeping the after-first-frame hook because that hook still pays the bus cost for every terminal shown, and it still leaves a window before that point refusing drops.

There are some edge cases. The drag that triggers the query is not accepted on that first sight, only from its next move, because the target list changes under it. That is acceptable, and the test should state it explicitly. With no portal on the bus, the drag stays refused. The flag must still be set so we don't reconnect on every motion. An ordinary mixed drag of portal plus text/uri-list must not touch the bus, because GTK picks text/uri-list first. Dropped portal data probably arrives with info 1 and goes through the same URI path, which should turn the portal key into paths and quote them as before.

In this test file I replace the inline drag-building with a small Drag helper. It begins a GdkDragContext over the vte window with the offered atoms, aborts it on destruction, and can emit drag-motion. It reports the chosen target and its info as an optional Taken, so the parameterized test becomes a single comparison. That test no longer waits for a target list to appear. It gains a FilesOnlyThroughThePortal case expecting nothing, since no drag has triggered the portal query in that process yet. The TerminalTest counterpart changes to check targets right after terminal_new, before the window is shown.

The portal tests need care. GTK asks for the portal once per process and caches the answer, so PortalDropTest skips if another test in the process got there first. The tests/meson.build setup must still run each one in its own process. Each test points DBUS_SESSION_BUS_ADDRESS at a fake session bus and restores the address afterwards. If GTK connected, I clear exit-on-close on the shared session connection before the bus goes away, or losing it would end the test program.

The tests should pin down several behaviours. The bus sees no connection while the terminal is on screen, and none after a file-manager drag. A portal-only drag is refused at first, causes exactly one connection on its first move, and is then taken as application/vnd.portal.filetransfer with info 1. Dropping a key yields '/tmp/a b' '/tmp/it'\''s' with exactly that key retrieved. Without a portal, three moves stay refused over one connection, and a drag that also offers text/uri-list is still taken by that target.